Some analyzers signal the end of a sweep only through *OPC? and refuse the sweep-time query, so they cannot be measured today. A table should be able to state how sweep completion is awaited, with the "completion" key taking either opc-query or event-polling. Any other value should be rejected when the tables load. Callers also need to know whether the identification string actually matched a table.

Right now ParseScpiTables checks that each pattern compiles, then stores every key and value in the current table's entries without looking at what they mean. A misspelled completion mode would load without complaint and only fail later, at measurement time. I will check the completion key where the other per-line checks are, and report it with the same "line N:" prefix, so a bad table fails at load with a clear message. PickScpiTable returns the first table with a non-empty match pattern that matches the identification, case-insensitively. What it returns when nothing matches still needs a look, but it is probably a fallback. A caller that wants to choose completion behaviour should not treat that fallback as a real match.

To tell the two apart I will add an optional bool* matched. I set it to false first, so every return path leaves it defined, and set it to true only on a real match. This is less intrusive than changing the return type. The header declaration and its callers must follow. Tests should cover rejection of a bad completion value, the matched flag in both cases, and the end-to-end counts: the sweep-time query sent once per connection and *OPC? sent four times.